Pasted spreadsheet cells are read the way the C library reads text. "1,234.50" becomes 1, "$5" becomes 0 and "(7)" becomes 0, so graphs from ordinary copied tables come out wrong. Tables copied from German or French sheets fare worse. Numbers should be read as the spreadsheet shows them, with grouping, currency, percent and parenthesised negatives handled, and the decimal mark judged from the whole table. The old plain-decimal reading should stay available as a General preference, and changing it should re-read the cells already held. Cancel should change nothing.

Today the General preferences dialog has only the paste warning and the fill-type radios ("Solid grayscales/hatch patterns" and "Colors"), laid out in a grid with the note below them. The table reads each cell with the C number rule, which stops at the first character it cannot use. The importer's old expectation reads "1,234" as 1 and "$5" as 0. The table is being taught to read numbers as shown, through a number rule that has an as-shown switch, a forced mark and a locale fallback. The user-facing part needs a preference called Numbers: 1 means as shown and is the default, 0 means plain. The Numbers preference needs a control in this dialog.

I am adding a "Numbers in pasted cells:" label and a two-button radio group under the fill choices. The buttons are grouped plain first and shown second, so their places in the group equal the preference values 0 and 1, and SetRadioValue and RadioValue map them directly, the same way FillType works. The note's row moves to whatever row is next instead of the fixed row 3, and the new buttons join the tab order. OK writes the value only when a button is checked, as the fill code already does. On OK, the view probably has to apply the new rule to its table and re-parse the stored cell text, then repaint. Since the table keeps the raw text, no data is lost when switching.

The test pastes "1,234.50\t$5\n(7)\t12%" and expects 1234.5, 5, -7 and 12 by default. It then checks the button labels and that as-shown is checked. Choosing plain and then Cancel must leave Numbers at 1, the values unchanged and nothing repainted. Choosing plain with OK must give 1, 0, 0 and 12 with a repaint, and a later paste of "2,5\t1.200" must then read 2 and 1.2. Switching back must re-read that same paste as 2.5 and 1200, because the comma now decides the mark for the whole table.